The same open-fsync-close routine for flushing a file or folder to disk is written out separately in several places: the grade file replacement code, the database compaction code and a benchmark. These copies can drift apart. I want one shared engine routine that all of these places use.

In this file, `syncToDisk` sits in the anonymous namespace. It opens the path read-only and, if that works, calls fsync and closes it. `replaceFile` calls it on the target's folder after a POSIX rename so the new entry is on disk. The database code has the same body under the name `syncFile` and uses it on the destination after compaction. The benchmark inlines it with raw `::open`, and that copy does not even check the descriptor. I plan to put one `engine::syncToDisk` in a new FileSync header, include that header in all three places, delete the local copies, and drop the fcntl/unistd includes where nothing else needs them. In this file I write the call as `engine::syncToDisk` because the file is outside the engine namespace.

The behaviour I want to keep: a path that cannot be opened is skipped silently, and it must work on both files and folders. A test should check that replacing a file still leaves the new content at the target and that compaction still produces its destination file. Testing fsync itself is not practical.